A crafted photo can make the reader use gigabytes of memory before it gives up. Two cases are known: a HEIF file with thousands of nested meta boxes, which libexiv2 walks into, and an XMP packet of tens of megabytes or more, which libexiv2 and our own XMP parser both parse at roughly ten times its size. Such files should be refused, or have only the oversized packet skipped, without the process ever growing large. Real files, whose nesting and packets are modest, must read exactly as before, and a PNG keeps the rest of its tags.

Today nothing stands between these structures and the libraries. Exiv2TagReader hands a HEIF file to libexiv2, which recurses into every meta, moov, iprp, ipco and iinf box it meets, and into Canon's own uuid box. A file built from nothing but nested meta boxes therefore costs memory in proportion to its depth. For XMP, every packet libexiv2 finds gets parsed, whatever its size, and ReadXmpPacket does the same with packets we extract ourselves. The program's only guard is the operating system, and that lets one photo take the machine's memory.

I mean to stop both before any library sees them. For boxes, a walk over the ISO boxes, BoxesNestTooDeeply, follows the containers libexiv2 enters (taking any uuid box as Canon's) and reports a file whose boxes nest deeper than a fixed limit. A box may lie inside at most 16 others. The reader then refuses the file with ReadOutcome::NotOpened. For XMP, a size limit, XmpPacketLimit, applies to our own parser. For a PNG, the reader rebuilds a copy without any text chunk larger than that limit and gives libexiv2 the copy, so the photo's other tags and its size are still read. I prefer a check ahead of the library to catching the failure afterwards, because by then the memory is already taken. A process-wide data limit in the reading program is added as a backstop, not as the main defence, and it is skipped under AddressSanitizer, whose shadow memory no limit could allow for.

The edge that matters for boxes is exactly where the limit falls. The test file opens with a 20-byte ftyp and then has meta boxes, each holding its four bytes of version and flags followed by the next box. With 17 levels the innermost box lies inside 16 others and must pass. With 18 it lies inside 17 and must be refused. Pinning both sides of the boundary, plus 20000 levels, keeps anyone from loosening or tightening the limit by one without noticing. The read callback the test passes must return nothing for a range past the end, as a real reader would.

For the reading itself, I want more than the outcome. After Exiv2TagReader::ReadMemory refuses the 20000-level file, getrusage's ru_maxrss should stay below 512 * 1024, which is kilobytes on Linux. That shows the refusal came before libexiv2 ever built the tree. The check also covers everything the test binary did earlier, so the bound is set generously.

For XMP the test builds a packet with a photoshop:Headline attribute padded to an exact size. At 4096 bytes the headline must come through. At XmpPacketLimit + 1 it must not, both from ReadXmpPacket directly and from a small PNG. That PNG has an IHDR of width 8, an iTXt chunk keyed "XML:com.adobe.xmp" with empty compression, language and translated fields, and an IEND. CRCs can be zero since libexiv2 does not check them. In both cases the outcome must be ReadOutcome::Read and the width must be 8, proving the oversized chunk is dropped rather than the photo failing.

The test needs the HeifImage and XmpPacket headers and sys/resource.h. Other readers deserve the same look. Probably the FreeImage path for JPEGs whose markers cannot be followed should read only a bounded head, and that change travels with this one.